Four dialogs (distance, Z coordinate, thickness and point display height) each ask for a single real number. Each spells out the same steps on its own: build the form, add one real edit formatted to two decimals, run it, and on OK write the value back. The copies differ only in form id, title, field name, label, target and, for point height, a lower bound that excludes zero. This repetition makes a fix to one easy to miss in the others. I want the duplication gone, with each dialog keeping exactly its current behaviour and return value.

Right now RunDistanciaDlg, RunCoordenadaZDlg, RunEspesorDlg and RunDisplayPuntosDlg each construct a Form and call AddReal with FormatFixed(value, 2). Each then calls RunForm and, only when the result is 1, copies f.Real(name) into the caller's double. The first three pass no bounds to AddReal. RunDisplayPuntosDlg passes 0.0, kInf and true, so the point height has to be strictly positive. It also returns -1 early when doc is null.

I'll put a small helper, RunRealForm, in the anonymous namespace. It takes the Form by value, the field name, the label, a reference to the target, and an optional lower bound with an exclusive flag. Their defaults are -kInf and false, and the upper bound is always kInf. Because the Form is passed by value, callers can build it inline from the id and title with a braced initializer. Each dialog then shrinks to one return statement. Defaulting the bounds this way only keeps the three unbounded dialogs the same if AddReal's own defaults for the range are also -kInf, kInf and false. I still need to check that in the declaration of AddReal. I could have made the helper fully general with an upper bound too, but none of these dialogs uses one, so I'm leaving it out. The null-doc guard stays in RunDisplayPuntosDlg, before the helper is called, so the helper never sees a dangling reference.

The important edge case is write-back. The target must change only when RunForm returns 1, and the return code must reach the caller unchanged, including cancel. The label moves into AddReal after being passed by value. A test should check four things: OK updates the target, cancel leaves it alone, zero is still rejected for point height, and negative values are still accepted for Z. Nothing else in this file needs to change.